Windows code and tests include the system Windows header directly, each in its own way. Macros such as GetComputerName or min/max can therefore rename interface methods in one translation unit and not another. Test files also define helpers with the same name, InitControls, which probably clash once their sources are built together. Every file should see the Windows API the same way, and the test helpers should have distinct names.

Today this setting-page test includes <windows.h> raw under _WIN32 and then <commctrl.h>. The only place that tames the header is the handles header: it defines NOMINMAX and undefines GetVersionEx, GetComputerName, SetComputerName, GetUserName, GetDriveType, CopyFile and DeleteFile, because the platform interfaces have methods with those names. That protection only holds where that header comes first. A file like this one can see the raw macros, and then the same method name can mean different things in different translation units. I'd rather have one project header, win_api.h, that every Windows file includes in place of <windows.h>, than add more #undef lines file by file. This file switches to it. <commctrl.h> still follows it, so win_api.h must pull in windows.h itself.

Separately, this file and the IP-dialog test each define a free InitControls, and they set up different control classes: ICC_WIN95_CLASSES here, internet and listview classes there. If these sources end up in one binary, the names probably collide. So this one becomes InitSettingControls, the other becomes InitAddressControls, and every call site follows. Shared probes such as CanCreateWindows and IsWine are moving into support code, so that helper still needs a look. A test build should compile everything together, and these tests should still skip when no display is available.